When the control window is hidden, its status and level visual windows disappear along with it. That leaves no sign of playback state or signal level anywhere in the main window. Users who hide the control window to save space lose this feedback completely.

While the control window is hidden, its status and level windows should show at the right of the main window's status bar and keep rendering there. When the control window is shown again, they should return to their places in it, in the original order: status, level, left, right.

Closing the editor while they sit in the status bar must stay clean.

Today MainWindow::setDevices puts the ControlWindow in a bottom dock. It sets the dock's visibility from options_.controlVisible and only mirrors visibilityChanged onto the ToolControl action. toolControl just flips the dock's visibility. The VisualPanel builds its four VisualWindows (Status, Level, Left, Right) in its own QHBoxLayout with stretches 2, 3, 3, 3. Nothing moves them, so hiding the dock hides all four.

I'll give VisualPanel a lend(QBoxLayout&) that moves the first two views into a given layout, and a takeBack() that puts them back at indices 0 and 1 of its own layout. I'll also add a lent() query. The stretch table moves to namespace scope so both paths use the same values. Moving the existing windows is better than building a second status and level pair for the status bar: the views stay the same ones the visual thread already renders into, so their chosen visuals and frame rate carry over with nothing to keep in sync. On the MainWindow side, handOverVisuals() lazily creates a fixed-width container with a zero-margin row, adds it as a permanent status bar widget, and lends into it when the dock is hidden. It takes the views back and hides the container when the dock shows. I call it at setup, from the visibilityChanged handler, and from toolControl. Both panel calls check the lent_ flag, so repeated calls do nothing.

Destruction is the awkward case. The status bar owns the lent container, and the views inside it, so it may tear them down while the panel's thread still renders into them. In ~MainWindow I'll first disconnect the dock's signals from this, so a late visibilityChanged can't lend again during teardown. Then I'll call takeBack so the views go home before anything is destroyed. The change needs the new includes in each file.

The tests should cover three things:
- After hiding via ToolControl, Status and Level are descendants of the status bar, Left stays in the control window, and Level is visible.
- After showing again, both are back in the control window, the panel's layout has 4 items, and Status and Level sit at positions 0 and 1.
- Closing the form while the windows are lent runs cleanly. That test hides the control window, asserts lent(), and lets the event loop spin.

The ToolControl action may start checked or not, so the tests normalise it first, and the first test restores it at the end.